In the week view, an event block's second line shows the title of its quote or project, but only if that title was already cached when the block was built. When a quote's title arrives later from a background fetch, or a project turns up in the shared key-value copy, the block keeps showing the fallback, such as "Projet #33". The user has to reload the week to see the real name. Blocks should pick up these titles as soon as any local copy gains them, without a rebuild of the week. Once a title is in, it should not be fetched again.

Today the block's second line is resolved from the label copies ("projectsData", "proposalsData", "clientsData", "ratecardsData") when the block is created, and nothing re-reads it afterwards. A fetch that fills the proposal title, or a write to the shared "projectsData", leaves the label stale. One obvious fix is to rebuild the week whenever one of these writes happens. That would throw away the existing blocks and send an "update week", which is exactly what the test forbids. Another is to hook every writer separately: the background fill, the week load, the data reset. That is easy to miss one of. Instead, DadudedAPI listens to both stores' changed signals, filters them to the label keys, and emits a single localCopiesChanged. The blocks can re-read their second line in place when it fires. Only "projectsData" counts on the sync store side.

Both stores announce a key only when its value really changes, so repeated identical writes cause no extra work. Unrelated keys such as "userName" or the synced "usersData" stay silent. Removing a present copy counts as a change, but removing an absent one does not. The reference test pins that contract step by step with a running count.

The view test seeds a proposal "15" and a sprint pointing at it, plus a sprint with an unknown project "33". The project block first shows "Projet #33". The test then spins until the quote's line reads "Refonte du site". Next it writes the project into the sync store's "projectsData" and checks the label updates immediately. It also checks that block("1") is the same object and that no "update week" was logged. Finally, after pumping events, the test checks that the "/proposal/" request count has not grown. That guards against re-reading labels triggering a refetch loop.